Two spots in the beyond area answer direction questions badly. At the basin, the crawl is not known as a way at all, although it runs west. In the watcher's passage, naming the passage or corridor on its own is treated as "the way on, away from where the player came". Followed, that can take the player back past the watcher's gaze. Instead, the player should be told that the passage runs north to the steps and south to the narrow way, and should not be moved by the bare word.

Today the watcher's passage shares its treatment with the narrow way. Both rows are way rows whose lead is WORD_PASSAGE, under one comment saying the passage "leads on away from where the player came". That fits the narrow way. In the watcher's passage, though, a bare "passage" or "corridor" has no single obvious direction, and resolving it relative to where the player came from can walk them straight into the watcher's gaze. The basin's crawl has a separate gap: there is no row for it, so a player who names it gets nothing about it running west, while the shaft foot already describes its own crawl as a way north.

For the basin I add a plain way row sending the crawl west, matching the shaft-foot rows. For the watcher's passage I give the row its two real directions, north and south, and mark it only_by_its_lead(). The same pairing is being used for the walkway's own name and for the far gulf edge's passage: the name, followed, reports its ways instead of moving the player. That is better than picking one direction, because either choice would be wrong for someone arriving from the other end. Removing the row altogether would lose the answer entirely. The narrow way keeps its WORD_PASSAGE lead, and its comment has to be narrowed so it no longer speaks for the watcher's passage. The EXITS row in the passage stays a KIND_WAY thing.

A test should check several things. At the basin, the crawl is reported as west. In the watcher's passage, following "passage" or "corridor" tells both north and south and leaves the player where they are, whichever end they came in by. Explicit north and south should still be checked to work, and I still need to confirm how only_by_its_lead() interacts with plain examination of the passage.